Parsing the package list from a device can involve thousands of lines of output, and the result list currently grows one entry at a time while each package object is built and then copied in. Parsing should allocate the result list once and build entries in place, so large listings parse faster, with exactly the same packages returned.

Right now parsePackages walks the output with forEachLine and, for every line beginning with "package:", strips that prefix and splits the rest at the last '='. With no '=', it appends an AndroidPackage with no path if the rest is non-empty. With an '=', it skips lines whose name part is empty and otherwise appends the name with the path. Each append builds a temporary AndroidPackage and lets the QList reallocate as it grows. With thousands of lines that means repeated reallocation and needless temporaries.

I want to keep the visitor-style forEachLine, so I can't learn the count up front. I'll do a first pass that only collects the matching lines as QStringView values into a std::vector, which needs the <vector> include. Then I reserve the QList to that size and do the existing parsing in a plain loop, turning the old early returns into continue and using emplaceBack. The views stay valid because output outlives both passes. The reservation is an upper bound, since some collected lines are still dropped: "package:" with nothing after it, or a trailing '='. A test should pin down that these cases still give the same results as before, along with a path that contains '='.